Randomized tests each use one fixed seed, so they explore a single random sequence. When they fail, there is no easy way to rerun that case. Each test should cover several seeds, name the failing seed, allow longer runs through the environment, and allow replaying one seed.

Today each randomized test builds its own std::mt19937 from a hardcoded constant. The UTF-8 round-trip test uses 20100503, and the flat hash test uses 20240611 plus the kind. A failure then describes only that one stream, and nobody can widen coverage without editing the code. I want one shared source of seeds in the test helper file, next to alph_members. It returns 1 through count by default. KORA_TEST_SEEDS=N raises that to 1 through N for long runs, and KORA_TEST_SEED=S returns only S so a reported failure can be replayed. KORA_TEST_SEED takes precedence when both are set. Parsing goes through std::atol, so I need <cstdlib>.

The header's for_seeds template builds on seeds(). It wraps each run in a SCOPED_TRACE naming the seed and stops after the first seed that fails. The tests then switch to it and cut their per-seed iterations, so total runtime stays close to what it was. It is worth checking that KORA_TEST_SEED replays exactly the trace that was reported.